Opening a DXF drawing's text still reads the chooser's preview settings from the program-wide settings record. That record is going away so that each window and each test can carry its own options. The DXF opener should take its render settings from the caller instead of from global state.

OpenDxfText currently builds TfrmDxfChooser with Options.RenderProps, the global TOptions record. The settings code is dropping that global, along with SettingsFileName, the Options-bound LoadSettingsFile and SaveSettingsFile overloads, and the ApplyDecimalSeparator wrapper. LoadSettings, SaveSettings and ExecuteOptionsDialog now receive the options explicitly, so this function loses its only source of render settings.

I could pass the whole TOptions, but the chooser only needs the render properties. So I add a const TRenderProps& parameter after handle and forward it to the chooser. In the header a forward declaration of TRenderProps is enough, which keeps the settings header out of it, and I update the comment to say the previews are drawn with that argument. Every caller of OpenDxfText probably needs a look so it passes its own options' RenderProps. A test could open a drawing with a handle naming a text, which skips the chooser, and confirm it still loads with no global options around.